When both editions of the plug-in are loaded into one host process with TERVIX_SIMULATED_INSTRUMENT set to 1, each bundle brings up its own simulated Prophet 12. Instances of the two editions therefore never talk to the same instrument: an edit made in one is not heard by the other. The exported tervixSimulator… test probes also reach only their own bundle's copy. There should be one simulated instrument per process, shared by every instance of either edition. It must outlive whichever bundle closes first. Every probe, called from either bundle, must act on that one instrument, so two-edition hosting can be tested without hardware.

Today every probe in this file starts from runningSimulator(), which asks SystemMidiBackend::getInstanceWithoutCreating() for this bundle's backend and takes its getSimulator(). That backend is a per-bundle singleton, and it owns its own SimulatedProphet12 on its own virtual port. With two bundles in one process there are two singletons and two instruments. Each probe silently talks to whichever instrument its own bundle happened to create. That is the root of both symptoms: instances don't share state, and a test driving the simulator through one edition's probes doesn't see what the other edition's instance sent.

The backend is being moved onto a process-wide shared instrument. After that move, SystemMidiBackend::getSimulator() returns nullptr while another bundle is the one running it. So the probes can no longer rely on their own backend. If I left them as they are, they would return 0 exactly in the two-bundle case I care about. Worse, the answer would depend on which bundle loaded first.

One option the code suggests is to hand out the other bundle's SimulatedProphet12 pointer and call its methods directly. I don't want that. The object was built by the other bundle's copy of the class, and its juce::Array return values and options struct would cross a code boundary where nothing guarantees the two copies agree. The probes, by contrast, are already plain C entry points taking ints, doubles and byte pointers. So I'll take the other route. When the running instrument belongs to another bundle, I'll look up that bundle's probe of the same name and call it with the same arguments. The owning bundle then does the real work on its own object, in its own code. Only when no other bundle is running it does the probe fall back to the local simulator.

The other worry is lifetime. A probe could be midway through a call while the owning bundle is unloaded. So each probe takes a hold on the running instrument for the duration of the call, through a small local helper. It acquires the hold only when simulationRequested() is true. It exposes the local simulator, plus a typed lookup of the forwarded symbol. When simulation is off, no hold is taken and every probe still returns 0 (or does nothing, for tervixSimulatorClearLog), as before. The null checks on the out and in buffers stay on the local path. On the forwarded path, the other bundle's identical probe makes the same checks. The void probe just returns the forwarded call.

It still needs checking that the shared-instrument hold really keeps the instrument alive across a bundle's teardown. I also need to confirm that resolving a symbol in the running bundle returns nullptr when this bundle is itself the owner. Otherwise a probe would forward to itself and recurse.

Tests should pin down two things. First, at the backend level: two SystemMidiBackends in one process expose the same simulator. A controller state on each edits the instrument and receives the other's edit through an edit-buffer dump. Either one can be destroyed first without cutting the survivor's link. Second, at the host level, with both editions loaded: each edits and receives in turn, and the probes called through either bundle see the same instrument after the other edition is closed. Separately, device-output tests should note that another output opened on the same device invalidates the remembered NRPN register state, because another instance may have addressed a different number meanwhile.